On a screen with no Enter button set, pressing Enter on a focused push button does nothing, though Space presses it. Enter should press the focused button, as Space does. With key preview on, a character typed into a control that ignores it is reported twice, and it should be reported once.

In pressKeyButton, the Enter branch returns false as soon as m_enterButton is null. It does this before checking focusWidget(). So a focused QPushButton only answers Enter when some Enter button happens to be set. I'll look up the focused push button first and fall back to m_enterButton only when no push button has focus. Enter returns false only when neither is a push button. Then one click() call covers both cases, and the setEnterButton doc comment needs rewording to match.

In keyPressEvent, a character key that the focused control leaves alone propagates up to the window, which emits keyPressed. With key preview, that key was probably already reported on its way in, so it counts twice. I'll skip the emit when m_keyPreview is on and a focus widget other than the window itself exists. When the window holds the focus, nothing previewed the key, so it must still be reported. A test should use QSignalSpy to check a single keyPressed per typed key into a QLineEdit and similar controls. Another test should check that Enter clicks a focused button with no Enter button set.